Starting the VPN on a Linux machine without nftables fails. The step that clears a kill switch left over from an earlier run throws, and that aborts the whole start. Without nftables there cannot be any such leftover, so the start should go on and only log the problem.

In LinuxVpnChannel::Start, the cleanup of earlier runs first calls TunnelNetwork::removeLeftovers and then iterates over KillSwitch::removeLeftovers(live), logging each nftables table it removed. If nftables is missing, that call probably throws, since it has to ask nft for tables. The exception escapes Start, so a host that never used the kill switch cannot connect at all. The route cleanup just before it does not seem to have this problem.

I want to wrap only the kill-switch leftover loop in a try/catch on std::exception and log e.what(). Start then continues to build Applied as it does today. I prefer this to first checking whether nftables exists, because the error already says what went wrong, and a check here would duplicate logic that probably lives in KillSwitch. Catching narrowly keeps real failures elsewhere in Start fatal. A kill switch that is actually requested still has to fail loudly without nftables, and that path probably needs a look of its own. A test should stub KillSwitch::removeLeftovers to throw and assert that Start still applies the tunnel and logs the message.